The install log reports file-manifest byte totals that can silently wrap around when entry sizes are huge or malformed. The package total, the scan's missing_bytes, and the download-start byte count are all affected, so the log shows nonsense small numbers. These totals should clamp at the largest 64-bit value instead of overflowing, so the logs stay trustworthy.

Today log_package sums package.file_manifest->files with a plain += loop over entry.size, and scan_file_manifest adds each out-of-date entry's size into missing_bytes the same way. With a manifest entry of UINT64_MAX plus another of 2, both wrap and log 1. The download-start line's byte count probably comes from a similar sum, which still needs a look. Sizes come from the manifest, so I can't assume they're sane. I'll add a shared saturating_add under platform. The package total goes through a manifest::total_size helper, so the logic lives in one place rather than being repeated as ad hoc loops. I'm choosing to clamp rather than reject the manifest because the goal here is accurate logging, not validation.

The test builds a two-file per-file manifest and sets the first file's size to UINT64_MAX and the second's to 2. Neither file is current on disk, so both count as missing. The test then checks three log lines. The install_update_package line must report bytes=18446744073709551615. The file_manifest_scan line must show missing=2 with missing_bytes at that value. The download_missing_files_start line must show count=2 with the same bytes. The install itself must still succeed. I'll need cstdint in the test for UINT64_MAX.